Several driver tests decide when to cancel or signal a run by sleeping a fixed time, such as 200 ms or 300 ms, and hoping the run has reached the wait by then. On a slow or loaded machine the signal can land too early, so the test checks the wrong thing or fails at random. Those tests should act once the run has visibly reached the state they mean to test. A further guarantee also needs a test: if a kill comes at any point once the patch is in, the next run must still say the asset database update is outstanding, and no temporary copy of that note may be left behind.

The cancel-during-download test reads the child's output until "Downloading patch file..." appears, then sleeps 200 ms before sending SIGTERM. The stop-signal test reads until its marker, then sleeps 300 ms before SIGINT or SIGTERM. Both assume the run has reached the blocking request by then. The output marker only shows the run is about to make the request, not that the server has it, so on a slow machine the signal can arrive before the wait we mean to exercise. The repair test polls halfApplied up to 3000 times at 10 ms intervals, which is really just a hand-written wait.

The server is the right thing to watch, because that is where the wait actually happens. I'll construct the FaultServer with a request log path in the scratch folder and read it through server.Log(), after checking that the constructor accepts that path. For the stalled download I count occurrences of "GET /stall/100/a-b.pkg". The run asks for the size first and then downloads, so the real download has started only at two or more. For the silent cases both runs share one server, so I take the count of "GET /silent/" before each child starts and wait until it goes up. Otherwise the first case's request would satisfy the second. Each wait goes through fixtures::WaitFor inside an ASSERT_TRUE and prints the log on failure, so a miss shows what the server actually saw. The repair poll becomes a plain WaitFor on halfApplied. The state lasts once reached because the tool never ends, so waiting for it cannot race.

Matching the child's output more tightly would be an alternative, but it still only shows intent, not arrival. A longer sleep just makes the test slower without making it correct.

The new test covers the database note. I build a patcher with a single A→B patch appended, so every kill lands inside that patch. Then, for n from 1 up to a bound of 400, I run it in test mode with the kill-after hook set to n. A run that exits 0 means n is past the last action, which ends the loop. Every other run must end with 128 + SIGKILL. After each kill, a plain patch-run with nothing to apply takes the installation. The install must then match build A or build B exactly. Whenever it is at B, the output must contain "3\tAn earlier patch run ended before its asset database update did." This has to hold even for kills near the COMMIT record or the removal of the backups. patch.dbstopped.new must never remain, and the only allowed leftover is game/patch.dbstopped. Each iteration needs a fresh RunMachine and must clear the patching flag. After the loop, completed must be true and at least one kill must have left the patch in, otherwise the test proves nothing.

One edge case has to be planted by hand, because the hook probably cannot reach it: a kill between writing the note's bytes and renaming it, which leaves only patch.dbstopped.new. The next run should promote the twin to the note, since the update it stands for had begun, and print the notice. The twin must then be gone and the leftovers must be exactly game/patch.dbstopped.

If the driver does not yet write the note early enough, or recover its temporary twin, that behaviour needs a look in the patch and journal code as well. The test only fixes the outcome.